The garden storage tests keep spelling out the storage folder path by hand whenever they plant a raw file or read one back. The animal-reserve case also builds its receipt entirely on its own. That makes the recovery tests noisy and easy to get subtly wrong. The tests should plant raw bytes, read them back, and plant an animal-reserve receipt as briefly as any other receipt.

Right now the Garden fixture has path() for the Windows-style location and put() for writing a receipt. Tests that need a leftover .tmp, a taken .unapplied name, a damaged receipt, or a literal "..\..\" name call g.dir.write with "mods/velmora/garden-storage-" + binding + "/" + name. The "before" snapshot read is spelled the same way with g.dir.read. The animal-reserve subcase skips put() and hand-builds a TransferRecord with kind set to kTransferAnimal. I'm adding write and read helpers on Garden that take the name literally. That matters for the "..\..\" case, which must land as a literal filename in the folder. I'm not routing them through path(), whose backslash form would be read the Windows way and could climb out of the folder.

put() with target kTargetAnimalReserve should also set kind to kTransferAnimal, so that subcase collapses to g.put(kId2, 2, kTargetAnimalReserve). Other targets keep whatever kind sample_record gives. The call sites switch to the helpers, and the test file can drop the includes it no longer needs directly, probably because the header brings them in. The existing recovery tests should behave exactly as before, and the kept file must still compare unchanged.